The navigation tree and the menus open the same editors, but they reach them by separate routes. The main window keeps its own mapping from tree node keys to editor windows, alongside the menu's own tool table, so the two can drift apart. A click on a tree node should run exactly the command the matching menu entry runs: General Settings, Audio Settings, Channels, and Side Button Function Settings. That way any change to a command reaches the tree and the menu alike.

Today the tree's itemClicked handler only emits NodeClicked with the node's key. The main window then compares that key against "Item2", "Item9", "Item10" and "Item11" and calls ShowSetting, ShowAudio, ShowChannel or ShowKey itself. The menu and tool bar go through a separate name-to-function table. The main window and bar are moving to a shared command object, CommandActions, which holds one action per command name. The tree should use that object too, instead of keeping a private copy of the mapping.

I want the mapping to live next to the node definitions. Each NodeSpec gains the command it stands for, "miCommonSet", "miAudio", "miChannel" and "miKeySet", so the key, text and command of a node sit in one row. A static CommandOf(key) looks the key up in that table and returns an empty string for the root and any unknown key. On a click I trigger that command through the commands object, but only if one has been set and the command is non-empty. Clicking the root, or clicking before SetCommands is called, therefore does nothing beyond emitting NodeClicked. I keep emitting NodeClicked so anything else listening still works. The main window then drops its key comparisons and passes its commands object through SetCommands. The header comment should say the click triggers the menu's command.

A test should pin CommandOf for each of the four keys, check that the root and unknown keys give an empty string, and confirm that clicking a node fires the same action the menu entry holds.